The parser tests split one behaviour across two cases. One covers a set being sent on as compact JSON with its status-only reply. The other covers a rejected set whose reply carries the manager's text. A set is one command whose reply depends on the owner's answer, so both outcomes should be checked in a single test named for that whole behaviour.

Right now SetSendsCompactJsonInByteOrderAndRepliesStatusOnly sends several set requests. It checks that each owner gets compact JSON with members in byte order and that sets() matches the expected list. A separate test, RejectedSetCarriesTheManagersText, sets descriptionCode to 1. It then expects the reply to a scenariodescription set to carry "Error in <scenariodescription>: Invalid JSON" in an errormessage. The name "RepliesStatusOnly" is misleading, because the reply is only a bare status when the owner accepts the value. I am folding the rejection into the first test and renaming it SetSendsCompactJsonInByteOrderAndRepliesTheOwnersStatus. I am also widening its comment to say that a refused value brings back the owner's text. This matches the consolidation happening in the MultiConnect and Trigger tests.

I considered just renaming the second test, but the two cases share the same fixture and the same request shape, so one test reads better. One ordering constraint matters. The rejection has to come after the sets() comparison, so that setting descriptionCode cannot change the accepted requests' expectations. The fixture state it modifies probably resets per test, but that is worth a look. The combined test must still pin both the exact forwarded JSON and the exact error text in the reply.